The benchmarks time the inner loops of a load: the KISS reader, a whole load with the outputs off, a TLM frame with its report block and a WOD frame. They say nothing about the new data export for other tools, which writes one line per record as CSV or JSON Lines. That line is written once for every TLM frame of every log, so its cost should be measured for both formats. The JSON Lines output also relies on a JSON library other than Qt's, and that choice needs a same-object timing against Qt's QJsonDocument to back it. The existing outputs-off benchmark must keep building now that the output options have a data-export setting.

The benchmark file times one inner loop per benchmark. KissReaderFrames covers the reader, LoadWithOutputsOff covers a full load built from an OutputOptions with writeReport and writeWodExport false, and two more cover a TLM frame with its report block and WodFrameRows. OutputOptions now has a dataExport member. LoadWithOutputsOff uses designated initializers, so I spell that member out as dataExport = {}. That probably keeps a missing-field-initializer warning quiet, and it makes plain that this load writes no data export either.

For the new loop I need a TlmRecord, not a frame, because the record formats take records that the feed has already pulled out of TlmFrame. I build it directly. The time is 1772366400, which is 2026-03-01T12:00:00Z, and the software version is 12. Each raw channel byte comes from a std::mt19937 seeded with 5. A fixed seed keeps every run identical. Random bytes spread the channels across their value tables instead of hitting one entry over and over, and a value's text length probably varies with the byte, which affects the cost.

TlmRecordLine takes an argument named "jsonl": 0 for CSV, 1 for JSON Lines. It builds the format once through RecordFormat::Make, outside the timed loop, so only AppendTlm is measured. Each iteration clears one std::string and appends into it. The string's capacity survives the clear, so after the first pass I am timing the formatting and not the allocator, which is also how a writer that reuses its buffer would behave. DoNotOptimize on out.data() stops the compiler from dropping the work.

The comparison benchmark builds the same object through QJsonObject: type, time_utc, unix_time, software_version, then one member per channel named by ChannelDataValues::ColumnName. I convert the keys to QString once, before the loop, so key conversion is not charged to Qt. QJsonValue needs a double, so each channel's table text goes through std::stod. That conversion is part of what using QJsonDocument would cost here, so it belongs inside the timed loop. The serialized line is copied into a std::string, as the export would do to append it.

The two JSON outputs are alike in content but not byte for byte. QJsonObject probably stores its keys sorted instead of in insertion order, and it prints doubles in its own way, where the record format can write the table's text directly. The time_utc string is a fixed literal in the Qt path and is not formatted per record, which if anything flatters Qt. These benchmarks compare cost per record; whether the outputs are identical is not what they measure.

Benchmarks assert nothing, so the content of each line has to be pinned by the record-format tests: column order, the number text for each channel and the JSON escaping. What matters here is that both arguments run the same fixed record and that the Qt path builds the same fields as the JSON Lines path, so the comparison stays fair as channels are added. I also need to check that the benchmark target links Qt's core module and the data-export sources.